When the TNC serial port is configured with a number above 9 (for example ttyport 12), the port probably fails to open, so the configured init string never reaches the modem. Ports COM10 and higher should work like low-numbered ones. Separately, the command-echo test should tolerate the closing blank that can arrive after the receive-mode string.

The new test pairs the far-end COM6 with the app's ttyport 12 and expects "HELLO\r" from tncinit within 3000 ms. That points to a problem in how the port name is built. My guess is the app opens a plain "COMn" name, and Windows accepts that only for single-digit ports. Two-digit ports need the device-namespace form. I still need to find where the port name is composed and change it to that form for every port number, not just ports above 9, so there is only one code path. Devtype 2 with 9600 baud and a tncinit string covers the whole open-and-initialise path. Exit is asserted so the test cleans up the port.

In the existing CommandStringsPromptAndEcho test, the read after the prompt compares the result to exactly "RX\r". The blank that ends the message can arrive on the wire after the receive-mode character, so the buffer may hold extra data. I am relaxing that check to a find for "RX\r". The later check at exit stays an exact match, since no message is pending then.